The exit window gets its "return to main window" opener through its own static setter and a function-local static. Other windows do the same for their upward callbacks, and each window invents its own pattern. This window should take its opener from the shared per-window hooks that the program fills once at start, so every upward callback is wired and reset the same way. Without an opener, return still just closes the window.

Right now ExitWindow keeps a function-local static MainWindowOpener in an anonymous namespace. It exposes setMainWindowOpener to fill it. goBack stops the timer, calls the opener with m_ctx if one is set, and then closes. The scoring, profile, update and wait code each have their own copy of this setter-plus-static idiom. I am moving all of them onto the common hooks<T>() store from base/Hooks.h.

For this window, I replace the alias and the static setter with a nested Hooks struct holding openMainWindow. goBack then reads hooks<Hooks>().openMainWindow and calls it only when it is non-empty, so return with no hook still just closes. I bind it to a const reference rather than copying the std::function. The setup code that fills every hook needs to assign this one in place of calling setMainWindowOpener, and any test that called the setter should probably set the hook directly. A test should check both cases. With a hook set, return opens exactly one main window with the same context. With the hook reset to empty, return closes the window and opens nothing. Returning twice must stay a no-op because of m_done.